If the server stops while it is handling the command that brought a request file, that request stays in the request folder with no answer. Its client then waits forever. On the next start the server should deal with such leftover requests so that their clients stop waiting and know to send them again.

At startup Serve already clears out stale state: it calls requests.RemoveExpiredAnswers() and prints how many answers expired, then hands the RequestProcessor to commands. A request is normally answered within AnswerRequest, under the rules of the account that brought it, and Process removes the file whether or not it was answered. If the server goes down partway through that command, the file stays in the request folder. Nothing ever looks at it again, so no answer is written. I can't simply run these leftovers at start, because the statements must run under the bringing account's rules and that account is no longer known.

So RequestProcessor gets a new AnswerLeftovers(). For each leftover it writes an answer asking the client to send the request again, using the answer name the request gives, and then removes the file. Serve calls it right after the expiry sweep and before SetRequestProcessor, and prints the count when it is non-zero. A test should cover a leftover whose HlavniSoubor is missing or given twice: it still gets removed but gets no answer. It should also check that no statement runs.